The zoom history entry type for the geo map control goes by a name that doesn't say what it is. What `GetZoomStackEntry` returns, and what the zoom ring holds, is one slot of the history: pan offsets plus magnification, all zero when the slot is unused. It isn't the live zoom state of the view. The type's name should say that it is a zoom stack entry, so callers and tests read clearly. Stored and compared values must stay the same. The mouse test file also needs its formatting brought in line with the project style.

Right now the struct with PanX, PanY and Magnification is called TZoomState. It has a defaulted operator== and an all-zero value that means "unused entry". TGeoMap keeps ZoomHistorySize of them in zoomRing_. GetZoomStackEntry returns one, or a default for Steps outside 1 - ZoomHistorySize..0. ZoomHistory returns early when it gets that default. The name suggests the current view state, which lives in mag_ and topLeft_, not in this struct. I'm renaming it to TZoomStackEntry so it matches the getter. I'm not adding a second type, and I'm not keeping a compatibility alias. That keeps one spelling throughout, though any outside code that still uses the old name will have to be updated.

Every use has to move together: the struct and its operator== in the header, the member array and getter declaration in the class, the getter definition and the comparison in ZoomHistory, and the tests that build expected entries. That means the initial-state check against {0, 0, 1.0}, and in this mouse test the pan case, which expects one zoom-stack push holding the confined top-left and the magnification. Behaviour doesn't change, so the existing assertions are still the pins: entry 0 equals the expected triple after a pan, and zoomPans counts 1. While I'm in this file I'm also rewrapping the postEvent call in Post and realigning one trailing comment to the formatter's output. Neither touches behaviour. I'll grep the project for any remaining TZoomState references.